The video player screen carries the whole comments panel inside itself: the comment list, the input bar with its keyboard handling, and the comment-versus-reply state and sending. The share panel is built inline too. The all-comments screen keeps its own copy of the comment list code. Two copies of the same list can drift apart, and the player class has grown hard to follow. The comments panel should be one piece that works both on the player, where people write, and on the all-comments screen, where they only read. The share panel should stand alone as well. Behaviour must not change: the field tag, placeholder, reply flow and keyboard lift stay as they are.

Today PlayerVideoViewController is a collection view data source and delegate for its related videos, and also a table view data source and delegate for the comment list, a TextFieldDelegate for the comment field, and a VideoCommentsDelegate for taps on comment lines. It holds the panel's views (popupCommentView_, popupCommentTable_, commentTextFiledSuperView_, commentTextFiled_, sendCommentBtn_, commentClose_), the comment data tableDataSoureMArray_ and commentcell_, the reply state commentType_, formID_, formUID_ and formcID_, inputBarBottom_, and two keyboard observers. buildSharePanel lays out the five share targets and a close button by hand, and viewDidLoad sets both panels' frames and rounds the input bar. MoreVideoCommentsViewController repeats the row count, cell and height methods, with its own table, array and measuring cell.

I want one view that owns the comment list and, when asked to, the input bar: VideoCommentsPanel. The player uses it for writing, and the all-comments screen uses it for reading over the whole screen. Sharing one panel settles the duplication at its root. If I only pulled the table methods into a helper, the input-bar and keyboard logic would stay inside the player. For the same reason the share panel becomes VideoSharePanel, built from the screen width, and it exposes its close button so the controller can hook up dismissPopupView. Both go through one buildPanels. The panels' internal constants, kPanelHeight, kInputBarHeight, kEmptyComment, kCommentPlaceholder and kCommentTableTag, probably move with them.

The controller keeps what is really its own. It still presents the panels through presentPanel and closes them with dismissPopupView. It still has showPopupCommentView, and moreCommentsEvents, which the panel's "全部评论" calls to pause the player and open the all-comments screen. requestVideoComments stays here too: it fetches page 0 of `video::kComments` for the video on screen, and it has to hand the result to the panel. Other callers find the comment field by tag, so kCommentFieldTag stays on the controller as an alias of the panel's constant. That keeps the number at 401. The accessors shareView() and popupCommentView() now return the typed panels. The old per-field accessors (commentType, formID, inputBarBottom, commentTextFiled, and so on) go, and callers reach them through popupCommentView().

There are edge cases to carry over faithfully. A reply to a reply has to keep its ids. After a send the bar has to turn back to comment mode with the "说点儿啥吧..." placeholder and the keyboard has to go down. A refused comment has to keep its text. The keyboard has to lift the input bar by its height and let it back down when editing ends, which means the keyboard observers must live in the panel and be dropped with it. Opening all comments has to end editing on the screen they cover, so no typing can reach the hidden field. In reading mode the rows must still take no taps.

Other code has to follow. The player's .cpp loses textButton, the Keyboard include and the frame setup in viewDidLoad. MoreVideoCommentsViewController drops its table protocols and holds a panel_, while keeping moreCommentsTable(), tableDataSoureMArray() and commentcell() as forwards to the panel so its callers keep working. The CommentType include leaves the player header. I still need to check other users of the removed accessors and of kCommentTableTag.

The existing comment tests should pass with only their accessors redirected to popupCommentView(). That covers the reply type switching between Reply and Comment, inputBarBottom moving by kSystemKeyboardHeight and back to 0, the bar's y shifting, and the field being empty after the all-comments screen opens. The field #401 expectations pin the tag alias. I would add a test that the all-comments screen shows the same rows through its panel and no input bar.